When the record command writes a sample line and the write fails partway, part of that line can be left in the file. Recording then carries on and appends more lines after the fragment, which corrupts the file. A failed line should either be gone completely or stop the recording, so the file stays well formed.

Today `CommandRunner::Record()` calls `file.Write` with the formatted line and gets back only a bool. On failure it bumps `lost`, prints the cause and errno to stderr, and keeps looping, the same way the window does. A bool cannot say whether the failed write left nothing behind or left a partial line it could not trim. Continuing after a torn write glues the next sample onto the fragment. So I'm moving to `file.Append`, which returns `ui::RecordFile::AppendResult`. The record file code presumably has to grow that enum (written / torn, plus a clean-failure value) and roll back partial writes. That part still needs checking, and so does any other caller of `Write`, such as the window.

Any result other than `written` still counts the line as lost and prints the same error. On `torn` I also say the fragment could not be removed, set `summary.samples = number`, and break. Tests should cover three cases: a clean failure continues with `lost` incremented, a torn write stops the recording, and the count in the summary is correct in both.